The AEAD entry points accept a null output pointer and still compute, so that their verdicts do not depend on it. The scratch buffer they allocate for that case can throw out of an entry that must never throw. Null-output calls should instead return a status code. The tests should also confirm that these calls give the same verdicts as calls with a real buffer.

Today `seal` and `open` allocate a local `spare` vector when `output` is null, sized to the plaintext plus `kTagSize` or to the ciphertext size. They then run the full cipher into it. That keeps refusals independent of whether the caller wanted the bytes, which is the point. But a bare `spare.resize` can throw `std::bad_alloc`, or `length_error` for a huge size, and these are C entries that no exception may leave. I'll wrap the resize in a small noexcept helper and return 1 if it fails. That matches the status these paths already use when the cipher is refused. I'm not skipping the computation for null outputs, because that would make the verdict depend on the pointer.

The test should pin down three things. A null-output open of a tampered sealed message returns 2, the same as with a buffer. After the last tag byte is flipped back, the same call returns 0. A null-output AES-GCM seal with an 11-byte nonce is still refused with 1.